When the production pack prints, the area it reserves for the label grid on a label-sheet page can differ from where the labels actually land. Its height is scaled by the paper's width rather than its height, and it runs from the top edge of the page instead of from the top of the grid. On paper whose proportions differ from the label sheet's, anything laid out against that area is off. The company logo is also loaded separately for the page-counting pass and for the real pass. Both passes should use one logo and one grid rectangle.

`ProductionPack::print` runs `printPages` twice. The first run goes into a counting device to learn the page total, and the second goes to the real device with that total. Each run builds its own `DocumentPrinter` from `project_` and asks it for `logo()`. That means loading the logo twice. It also lets the two passes see different images if anything about the logo changes between them. The counting pass exists only to predict the real layout, so both passes should share the same inputs. I will fetch the logo once in `print` and pass it by const reference into `printPages`. `PrintJob` takes it from there. The forward declaration of `QImage` in the header covers the new parameter.

The label-sheet section computes `gridArea` inline with a single factor, `perTenth`, which is the paper width divided by `LabelGrid::kPageWidth`. It applies that factor to both axes. It also starts the rectangle at y = 0 and makes it tall enough to reach the bottom of the grid, so the top margin is folded into it. The horizontal origin ignores `paper.left()`. `LabelSheetPainter` already knows the grid and the paper, so the geometry belongs there. I'll give it a `gridRect(paper)` that scales x by the width ratio and y by `LabelGrid::kPageHeight`, and offsets by the paper origin. Then `printPages` converts that to a `QRect`. That keeps the reserved area tied to the painter that draws the labels. A second copy of the arithmetic in the pack would just drift again. I still need to check that `paintPage` scales the same way.

The real change in behaviour is that the rectangle now starts at the grid's top instead of at the page top. I need to look at how `gridArea` is used further down, for example when the order line goes into the room above the grid when `lineFits`. That way I can confirm nothing depended on the area including the top margin. The `toRect()` rounding also differs slightly from the old per-term `static_cast<int>` truncation.

Tests should cover a few things. `gridRect` should match the labels' painted positions on paper whose aspect ratio differs from the label page, and on paper with a non-zero origin. The counted page total should equal the real page count. Both passes should get the same logo.